The speech console interface mixes two jobs. It covers the main-loop services (key polling, pumping delays, waiting for a message, the wake-up post) and also plain console I/O, while the synthesizer side has its own host interface for the same loop services. The speech layer and the voices should share one main-loop abstraction, and the console interface should keep only console duties.

Right now ConsoleLink forwards KeyPressed, Delay, WaitMessage and PostWakeUp from SpeechConsole to the console. Delay also clamps an int into the uint16_t range, 0 to 65535. Speech calls these through console_ to check for a stop key, to pause in 50 ms steps, and to post kSpeechWakeUp. The voices reach much the same loop services through SynthHost. Because there are two interfaces for one loop, the fakes and the adapters duplicate each other. Speech code now calls loop_ for those services, so I am moving them to sound::MainLoop. Its Delay takes uint16_t, so the clamp in ConsoleLink is no longer needed here and these overrides can be deleted. ReadKey, Write and the other console I/O stay in SpeechConsole.

The shared MainLoop object has to be wired into Speech wherever it is built, and the old callers may need a look. Each FakeConsole now implements both interfaces. Tests should pin down that a pending key still stops speech and ends SpellText. They should also check that SpeechPause still journals its 50 ms delays as one pause, and that StopSpeech still posts the wake-up.